The random rules generator used by our randomized tests only writes verb, line-region and region rules, and never `blank-runs`. So the newer rule syntax gets no random coverage: `definition` and `end-of-text` regions, `word-end` on a region, a definition's `comment` byte, an escape on a line-region, and blank runs in names and starts. Those paths include the matcher's grouping by found prefix and the scanner's definition and blank-run handling. The generator should produce all of these forms, so that random runs exercise them alongside the older rules.

Today `random_region` draws a kind below 4. Kind 0 is a verb, 1 is a line-region, and 2 and 3 are both plain regions, so a region comes up half the time. It also draws a single byte and reuses it for both escape and not-after. Escape and one-line are offered only to non-line-region kinds. `random_rules_text` can emit `ignore-case` and `word-end`, but never `blank-runs`. As a result, the blank-run prefix logic in the matcher's grouping and the definition state in the scanner are never fed random input.

I'll name the kinds with an enum, giving `definition` the value 3 and `end_of_text` the value 4 explicitly, so a keyword table can be indexed by kind. I'll draw below 6 and map 5 onto `region`, which keeps region as the most frequent kind without a separate weighting step.

Each option decides on its own:
- escape for every non-verb kind except end-of-text, which probably has no use for one;
- not-after for any non-verb kind;
- one-line only for a region;
- a `comment` byte only for a definition, half the time;
- `word-end` on any non-verb kind, a quarter of the time.

A lambda draws a fresh byte from `marks` for each option. That way escape, not-after and comment can differ, which matters for the ignore-case letter check that now also looks at the comment byte. Separately, `blank-runs` is added to the rules text a third of the time. Whether every generated combination parses still needs checking against the rules parser.

Because the draw sequence changes, existing seeds will produce different cases. A test should pin down that the fast matcher and the reference scan agree across these new forms. That includes blank runs inside names, and starts whose found part is a shorter prefix than their full text.